The security test's start-up repeats the whole mail-sending setup inline: stopping the rotation timer, shortening the SMTP time-outs, and filling in server, user and sender. Other mail tests need the same preparation. It should exist once and be shared, so the tests cannot drift apart.

Right now TstSeguridad::arrancar builds the Programa and stops modulos.Timer. It sets autoridadesPruebas and applies SmtpClient timeouts of 5000, 5000 and 1000 ms. It then writes "localhost", the user "pulsara" and the José Núñez <jose@example.org> sender into the Estado. Any other test that talks to a test SMTP server probably copies this block. Some of those tests also need the mail port pointed at their own server, and this test never does that. I'd rather have one helper in the shared test namespace that takes the Programa, the server name and a port. It redirects through modulos.redirigirParaPruebas only when the port is non-zero.

Here I pass port 0, so no redirection happens and the behaviour stays as it is today. The helper reaches principal.estado() through the Programa instead of through w, which points to the same object. The authority assignment stays in this test. The header needs a forward declaration of pulsara::Programa. The existing security checks should pass unchanged, which shows the setup is equivalent.